Database revalidation looks up each contact's facilities in the relationship cache twice: once while validating contacts and again when summarizing contacts per facility. Contact states are also fetched separately. Each contact's facilities should be looked up once and reused, with identical validation results and summaries.

Today `ValidateContacts` stores only each contact's combined types in `_contactTypes` and calls `Cache::GetContactStates` to get its states. Later, `SummarizeContactsOfFacilities` walks `_contactTypes` and calls `Cache::GetFacilitiesForContact` again for every contact. I will fetch the facility set pointer once during validation and keep it next to the types in a small per-contact record. States will come from `Cache::GetFacilityStates` over that set, so the summary never goes back to the cache. I keep the pointer rather than copying the set. The cache already owns the set, and the summary clears the contacts caches only after it is finished. I still need to confirm that nothing between validation and the summary clears or rebuilds that cache and leaves the pointer dangling.

A contact with no facilities has a null pointer. It gets empty states and is skipped in the summary. I should check that `GetContactStates` gave empty states for such a contact too. The per-state `IdSet facilities` local would shadow the new pointer, so I rename it. Tests should check three things are unchanged on a mixed database: the per-facility combined types, the emergency counts, and the child error and warning facility sets. One case should be a contact with no facilities.